The status bar's character and word counter keeps its own full copy of the document. Every time it counts, it compares the whole new text against that copy to find what changed. On a large document that means holding the text twice and scanning all of it on every keystroke, even for a one-letter edit. The editor already knows where each edit happened and how big it was. The counter should use that knowledge, hold no copy of the text, and do work in proportion to the edit, not the document. Its results must still match a full count exactly.

Today `TextCounter::count` stores the last text in `text_`. If the new text equals it, the old counts come back. Otherwise it finds the common prefix and suffix with `common_prefix` and `common_suffix`, pulls both back to character boundaries, and recounts only the middle. It then fixes the word total using `Piece` edges and `shared_words` at the seams, and patches `text_` in place. The recount is small, but the equality check, the prefix and suffix scans and the stored copy all scale with the whole document. The copy also ties the counter to keeping old text around, which the wrap code is moving away from too: `EarlierLine` now keeps a size instead of the text, and `spans_of` gives up when nothing was remembered.

I want the caller to pass the edit as a `TextChange` (offset, removed, inserted), so that the counter never needs the old bytes. Without old bytes I can't subtract the counts of the removed stretch, so instead I keep counts per chunk. Each chunk holds its size, its `TextCounts`, and whether its first and last characters are in a word. Chunks are about 64 KiB; a tail up to one and a half times that stays whole, so no tiny remainders are cut. Every cut steps back over continuation bytes so it lands on a character boundary. The total is the sum over chunks, minus one word at each seam where the left chunk ends in a word and the right one starts in one. That is the same seam rule as before, just applied across a vector.

For an edit, I walk to the chunk holding `offset`, or the last chunk if the offset is at the end. Then I extend to the chunk holding the last removed byte. The start of that range lies before the edit and is an old chunk boundary. Its end, moved by inserted minus removed, lies after the edit. So both ends are character boundaries in the new text, and I re-chunk just that region and splice it in. Because the old text was valid and only this region changed, checking the region with `utf8::is_valid` is enough. If it fails, I fall back to a full `count(text)`. Invalid text is never chunked at all: `valid_` is false and the next call counts whole, chunking again only if that whole text is valid, since `count_text` reads broken sequences in context.

A change that doesn't fit the last text falls back to a full count. That covers `end_before()` beyond `size_`, a new size that differs from `size_ - removed + inserted`, no change at all, or nothing counted yet. An empty change returns `counts_` unchanged. An empty document has no chunks; the loops then leave first and last at zero, and the whole new text becomes the region, which is fine. Plain `count(text)` now always recounts from scratch; the equality shortcut goes because there is no copy to compare with.

The header needs `<optional>`, `<vector>` and the `text_diff.hpp` include, since `TextChange` now appears in the public signature. The `.cpp` no longer needs it directly, nor `<initializer_list>`. The callers that feed the status bar still need a look, so they can pass the merged change for each edit and avoid falling back every time.

Tests should check that after random edits, `count(text, change)` always equals `count_text(text)`. They need cases with words spanning chunk seams, multi-byte characters right at a 64 KiB cut, deletions spanning several chunks, insertion at offset zero and at the very end, and an edit into an empty text. They should also insert broken UTF-8, then check that a later valid edit still counts correctly, and that a mismatched change falls back to a full count.